Choosing a font for a text item in the properties panel records the face, size, style, colour and character set, but it does not record whether the face is fixed or variable pitch. The choice should carry the pitch through to the item's text properties, so that a fixed-pitch face stays marked as fixed.

Today TFontDialog::Choice builds the result from the selected font's family, size, style bits, colour and charset, and nothing more. SpeedButton1Click in TPropFr1 copies those fields into the TTextProp. So the item's Pitch field gets no value from the dialog at all. I'll add a Pitch field to TFontChoice, using 0 for default, 1 for variable and 2 for fixed. Choice sets it from QFontInfo(font).fixedPitch(). I use QFontInfo rather than the requested QFont because it reports the font actually resolved, and that is what decides whether a family really is monospace. Choice therefore always yields 1 or 2, never 0. SpeedButton1Click then copies chosen->Pitch into t.Pitch.

In the panel test, the fake dialog answer needs a pitch value of 1. The check for the font edit should then also require t.Pitch == 1, to show the value reaches the item unchanged. In the dialog test, I'll give it the system general font and the system fixed font. It should report 1 for the general font and 2 for the fixed one, which shows the pitch comes from the family chosen.